Every rendering test copies its own snippet for saving snapshot PNGs when QRV_SNAPSHOT_DIR is set, and the copies disagree. The alert-view test, for instance, ignores write failures and mishandles an empty directory. Snapshot saving should behave identically across all tests and live in one place.

Right now the alert test reads QRV_SNAPSHOT_DIR itself and, if the pointer is non-null, glues the directory and file name together with a literal "/" and calls render::writePng for lm-alert.png and qrv-alert.png. It ignores the return value. It also treats an empty variable as set, so it would try to write "/lm-alert.png" at the filesystem root. Other tests check `dir && *dir`, build the path with std::filesystem, and wrap the call in EXPECT_TRUE. The four-button toolbar test already has a local writeSnapshot helper. So the real problem is duplication that has drifted apart.

I'll add one shared helper in tests/support, testsupport::writeSnapshot(image, name). It should probably own the environment check, the empty-string case, path joining and the EXPECT on the write result. Each call site then shrinks to a single line and drops its PngWriter and filesystem includes. The toolbar test's local helper goes away, and the fixtures' snapshot methods call the shared one. A test should pin down that nothing is written when the variable is unset or empty, and that a failed write is reported.